Two source files each keep their own private copy of the same four-line helper that sums two `Moments` values field by field. The kernel file calls its copy `add` and the shaper model file calls its copy `accumulate`. Each time someone edits one, the copies can drift apart, and readers have to check that both do the same thing. I want a single shared version next to the other `Moments` helpers, and both places using it. Behaviour must stay exactly the same.

In the kernel file, an anonymous-namespace `add(Moments&, const Moments&)` adds `m0` through `m3` of a piece into a running total. `ShaperKernel` uses it in three loops: accumulating `MA` over the P sub-steps, accumulating `MB` over the K bias sub-steps, and the fallback when `polylineMoments<P>` returns false. `ShaperModel::moments` has an identical helper named `accumulate`, used for the below-edge constant, the partial segments, the moment-tree blocks and the above-edge constant. The two bodies match line for line, so this is duplication, not a difference in behaviour.

The header that already holds `constantMoments` and the subrange formulas is the natural home. I'll add an inline `addMoments` there, delete both anonymous-namespace copies, and rename the call sites. I'm choosing a new name rather than keeping either `add` or `accumulate`. A free `add` in a header namespace is too generic and could collide with something else. `addMoments` matches the `constantMoments` naming. An `operator+=` on `Moments` would also work, but it would make `Moments` feel like an arithmetic type more broadly than I intend, and a named function keeps the calls explicit. It has to be `inline` because the header is included from several translation units. The `noexcept` stays.

Summation order doesn't change, so the results stay bit-identical. The existing kernel tests, including the cached-versus-uncached comparison, should cover this without new assertions. Alongside this, the test file gains a check that NaN, infinite and huge operands don't read outside the tables. That test exercises these accumulation paths but doesn't depend on the rename. I should still grep for any other private copy of this helper elsewhere in the project.